Several parts of the code each start their own helper threads to work through a set of pieces in parallel. The line counter is one of them; the threat and log counting in another file is another. Each copy decides how many threads to use and copes with a thread that cannot be started in its own way. The copies drift apart and are hard to check. I want one shared way to run numbered pieces side by side. The line counter should use it while giving the same counts as today, including when the caller asks for a set number of counters.

Today `count_lines` does its own threading. It builds a `count_pieces` lambda that takes piece numbers from an `std::atomic` counter and keeps one `ReadBuffer` per thread. It also carries a `file` index that only moves forward, which works because pieces come in order. It then starts `counters - 1` helper threads, with the count from `counters_for`. That is the asked number, or else the smaller of the core count and `kMaxCounters`, clamped to between 1 and the number of pieces. It stops starting helpers at the first `std::system_error`, counts on the calling thread too, and joins. The threat and log counters in the other file hold the same kind of code, so the whole pattern belongs in one shared place.

I move the loop body into a callback that gets `(piece, thread)` and hand it to `run_side_by_side`. I get the thread count from `side_by_side_threads(pieces, limit)`, where the limit is the asked count or `kMaxCounters`. I still need to check that the helper limits this by cores and by pieces the way `counters_for` did, and that it handles a failure to start a thread. In particular, I am not sure whether an explicit count will now be capped by the number of cores, which the old code did not do. The per-thread buffers become a vector indexed by `thread`. Each buffer is made at that thread's first piece, so a thread that gets no piece allocates nothing. For this, `ReadBuffer` has to default-construct to an empty value that `!buffer` detects, which I should confirm. The thread index passed in must also stay below the returned count.

One cost is that the callback keeps no state between pieces. So the file lookup starts again from zero for every piece instead of carrying on from the last one. That is a short linear scan over the files. I accept it rather than keep extra per-thread state next to the buffers.

Tests should check that the line counts for single and multiple files, with pieces split across file boundaries, stay the same with one counter, with the default, and with more counters than pieces. A case with no pieces should return zeros without crashing.